When a MOS fingerprint module fails its start-up authentication, the only check today is at the device level: the MOS device API's init reports a crypto failure. Nothing verifies what an application sees through `COSAPI_Connect` when the module turns out not to be authentic. Connect should return `CRYPTO_FAIL`, hand back no connection, and close the transport it opened so no device handle is left behind. A genuine module should still connect and talk over the encrypted channel. This should be pinned at the public connect level so that regressions in cleanup get caught.

Right now the USB module tests cover MOS start-up by building `DevAPI_WBFMOSFPModule` by hand over a `BaseAPIEx_WBFKey` binding. They call `initdevice` and expect `COSRet::CRYPTO_FAIL` when the authentication key is wrong. That shows the device API rejects the module. It says nothing about the connection layer. I don't know from this test whether `COSAPI_Connect` passes that failure through unchanged, whether it leaves `conn` unset, or whether it closes the handle it opened before start-up ran.

I can't reach that path through the normal registry because the full MOS Core isn't built yet: its fingerprint class is missing. So the connection needs its objects from somewhere else. The internal instance-maker hook is the narrowest seam. I'll install a maker that builds a `FamilyCore<BaseAPIEx_WBFKey>` from minimal `FamilyTraits`: a name, a binding factory, and a `makeDev` producing `DevAPI_WBFMOSFPModule` through `ApiShape`. Then I hand the core to `COSFactory::buildCOSInstance`. That makes `COSAPI_Connect` run the real MOS start-up without faking the authentication. I keep the traits in a function-local static so they outlive every core built from them.

I prefer this to registering a test family globally. A global registration would leak into other tests. Swapping the maker and restoring the previous one at the end keeps the override local to this test.

The test needs a baseline first. I'll install the secure channel and MOS authentication on the emulator, plug the device, and connect with the genuine public keys in force. Then I read device info, check that the last exchange was encrypted, and disconnect. That proves the family wiring connects and talks at all, so a later failure means authentication and not a broken setup. Second, I put a stranger's authentication key in force and connect again.

That second connect should return `CRYPTO_FAIL` and leave `conn` null. `openCount` should have gone up by exactly one, so the transport was really opened. `waitOpenHandles(0)` returning zero shows it was closed again. The emulator's authentication log should hold two challenges, one per connect, which confirms the second attempt actually reached the challenge. If the connect path doesn't close the transport on a start-up failure today, the open-handle check will fail. The connect or teardown code would then probably need adjusting too, and I'll look at that when I run it.